Renaming runs on a worker thread, and today that thread writes each song's new file path straight into the song as soon as the file is renamed. The song list can repaint on the main thread at the same moment and read a path that is half replaced. The worker should never touch a song. The main thread should take over the new paths at safe moments, so the list always reads a consistent path.

Right now `CRenameRun::RenameFile` assigns `song.fileRef.path = newPath` on the worker thread right after a successful rename. It then touches the file with `utimes` and may ask iTunes to refresh the track. The session's `Timer` runs on the main thread, and the list can repaint there while that string is being reassigned, so the path is a data race. I could put a lock around every place that reads a path, but those readers are scattered across the UI. Instead the worker will queue (song, new path) pairs under their own mutex. The main thread will swap the queue out and apply the pairs, in the timer tick and once more after `Join` in `CRenameSession::Run`, so the last renames are not lost. The swap keeps the lock short and moves the strings. `utimes` and the iTunes refresh read `newPath` or the database id, not `song.fileRef.path`, so they do not depend on the deferred update.

The header comment for `RenameFile` needs to say that the song's new reference now waits for the apply step. Tests that call `RenameFile` directly and then check `song.fileRef.path` must call `run.ApplyRenames()` first. That covers the taken-name counter test, the test that cuts an over-long name, and the iTunes-refresh test. Those tests should still show that the inode and file bytes stay the same and that the name is cut to fit.